When a view flips (FlipTransition), it is hidden for the duration of the animation. If that view held keyboard focus, the focus is gone when it reappears, so further typing goes nowhere. The view should get its focus back once the flip ends.

Today the FlipTransition constructor hides the view, shows its own overlay and runs a QVariantAnimation. The finished handler only calls m_view->show() before deleteLater. Hiding a focused widget makes Qt move focus elsewhere, and showing it again does not bring focus back. So a field the user was typing in quietly loses the keyboard after the flip.

I record view->hasFocus() just before hide(), capture it in the finished lambda, and call setFocus(Qt::OtherFocusReason) after show(), only when the view had focus. I don't want to blindly focus every flipped view, because that would take focus from widgets that never held it. The existing m_view guard still covers a view destroyed mid-flip. A test should flip a focused view and check it has focus again after the animation. It should also check that an unfocused view is left alone.